The indicator shapes test runs the built program for ioc-add once per table row, which gets slow as the table grows. I want every row still checked through each road's library entry, with the program run only as much as needed to show it stores the same results.

Today the header says each road runs the built program once over the whole table, except ioc-add, which runs once per row. ingest-single and the list imports also feed every row through their library entry and require the program to match. The per-row cost comes from launching the program, so the ioc-add road's time grows with the table. The library entry already gives cheap per-row coverage. So I plan to make the list roads, and ingest-single, compare each row's library result directly. The program then only confirms the wiring. It runs once over all rows for the other roads and on every tenth row for ioc-add. I would rather sample than drop the ioc-add program runs entirely, because that would lose the end-to-end check that the command path stores what the library stores.

The feed roads stay keyed to pages, so the comment should say they compare what was stored for each row's page, not for each row. The sampling should probably start at the first row so that a small table still gets at least one program run. The test logic elsewhere in this file needs to match the new comment, and I still need to check that. The test should pin down two things: each row's library result for every list road, and equality between program and library output on the sampled ioc-add rows.